Device input registration is currently handled privately inside the transcoder's input-opening path. Other parts of the program that need to open capture devices (ALSA, video4linux2, x11grab) can't share it, so they would have to repeat the once-only setup. It should live in one shared place.

Right now OpenInput keeps a function-local static std::once_flag and runs avdevice_register_all through std::call_once before it picks "alsa", "video4linux2" or "x11grab" as the format name. That means this file includes libavdevice/avdevice.h directly, and the once-guard belongs only to this function. Any other code that opens a device, and the AlsaDeviceSource include suggests there is some, probably has to do its own registration with its own flag. I'd rather move this into a small device layer with a RegisterDeviceInputs entry point than copy the call_once pattern around. Callers then don't need to know about libavdevice at all, and this file can drop that header.

The new function has to keep the same guarantee. Registration happens exactly once and is thread-safe, even when several inputs are opened at the same time. So the once_flag moves with it. Other device-opening call sites still need a look to see whether they should switch over to it too. A test should open two device inputs, concurrently if possible, and check that both find their input format, which shows registration ran before the lookup.